The test helper that counts how many Preferences change notifications fire during an action lists all ten notify signals by hand. When a property is added to Preferences, the helper silently stops counting its notifications unless someone remembers to add it. The count should cover every property Preferences declares, and the test should flag any change in how many properties there are, so that the "nothing else changed" checks stay trustworthy.

Today notificationsDuring builds a QObject context and walks a hand-written initializer list of connectSignal instantiations, one per notify signal from monitorArrangeChanged through autolaunchChanged. Each one connects a lambda that bumps a shared counter. The list and the property set can drift apart with nothing to warn anyone, and the connectSignal template exists only to make that list possible.

I'll drive it from the meta-object instead. I walk the properties from propertyOffset() to propertyCount(), which are the ones Preferences itself declares and none from QObject, and put a QSignalSpy on each property's notifySignal(). The spies live in a vector of unique_ptr because QSignalSpy can't be copied. After the action runs I sum the spies' counts. I keep an EXPECT_EQ that the spy count is 10, so adding or removing a property fails visibly and someone has to revisit the tests. A property without a notify signal would probably give an invalid QMetaMethod and a spy that never counts, but the size check would still show the mismatch. The connectSignal template goes away. I add the memory include. QSignalSpy probably already comes in through an existing include, but that needs a look. The callers stay the same, and they should still see identical counts.